A paused scan job is read back from its file on disk and trusted as it stands. If someone edits that file by hand, or it is damaged, the resumed scan can go wrong in two ways. A relative root leads to relative library paths being stored. A root or folder spelled with "..", "." or doubled slashes, or a folder lying outside its root, makes the same bundles get recorded twice under two spellings. A job file that gives a key twice is also accepted quietly today.

Resume should only trust clean absolute paths that sit at or below their root. Whatever fails that is dropped, with one warning in the error log, and the file itself is left untouched. If no good root remains, there is nothing to resume. A file with a repeated key is not a job at all.

When the catalogue starts, it decodes the job file and hands the result to pausedJob() as it is. The decoder checks types and required keys: a wrong type, a missing key or a catalogue-shaped object already yields no job, and the file is kept. It does not look at what the paths say. Roots, pending directories, found and done libraries, and unlisted folders are all taken on faith. A relative root such as "Movies/Relative" then yields relative library paths. "/Volumes/Old/../Media/" and "/Volumes/Media" name one place, but as strings they differ, so the same bundle can appear in found twice. I want the decoded job cleaned before it becomes the paused job.

The rule I settle on is this: a root must be a clean absolute path, and every other path must be a clean absolute path at or below its root. Cleaning means resolving "." and "..", collapsing doubled slashes and dropping a trailing slash. Only after cleaning do I compare against the root, and the comparison has to respect a path boundary. "/Volumes/MediaPlus/D" shares a string prefix with "/Volumes/Media" but is not inside it, so it goes. Empty and relative roots are dropped outright. Pending entries keep their depth, so "/Volumes/Media/B/./C/" with depth 2 becomes "/Volumes/Media/B/C" with depth 2. Found is de-duplicated after cleaning, so two spellings of one bundle become a single entry. I prefer to drop bad entries rather than reject the whole job, because a job represents scanning effort the user would otherwise lose. Entries I cannot place are simply things the resumed scan may rediscover.

Dropping roots shifts indices, so rootIndex must be remapped. In the main case the current root "/Volumes/Old/../Media/" cleans to the first surviving root, so the index becomes 0. The harder case is when the current root is itself dropped. Its pending, found and done entries then belong to nothing trustworthy, so the job should go on with the next good root from its start. I model that with startRoot on the cleaned root list. When the dropped root was the last one, the index lands one past the surviving roots. That probably leaves the resume with no root still to walk, and the test should pin the exact resulting job. If no root survives at all, there is no paused job.

For logging, I write a single WARN line under "catalogue" that ends with "  path: " and the job file's path, however many entries were dropped. A line per entry would flood the log from one bad file. The file on disk stays byte-for-byte what it was. That matches how the existing rejection cases keep the file, and it leaves the evidence for whoever looks.

Separately, a key given twice has to make the file "not a job". A JSON parser that quietly keeps one of the duplicates would let an edited file pass with whichever value wins. The other stores are gaining the same duplicate-key rejection, so the job reader should probably share that check rather than grow its own.

The tests cover several things. First, a case in the existing not-a-job list: a valid job with "rootIndex" inserted a second time at the front. Second, a full job mixing relative, dotted, doubled-slash and empty roots, out-of-root and relative pending, found and done entries, and unlisted folders. Its cleaned form is compared as JSON, exactly one warning line is expected, and the file must be unchanged. Third, a table covering a dropped current root, a dropped last root, and no absolute root at all, each still producing exactly one warning line. These tests turn headless logging off and restore it with a scope guard, so the log is actually written.